The constants local to the internal-gains reader and writer still use all-caps macro-style names, such as the daylighting path size, the line tables for each gain kind, the record-type descriptors and the block that ties them together. The rest of the auxiliary-file code is moving to the project's constant naming style, so this file now reads inconsistently and its constants look like preprocessor macros. I want these file-local constants renamed to match that style. The file format, parsing behaviour and public methods must not change at all.

Everything this file keeps at file scope sits in an anonymous namespace. That covers the path buffer size TAM_CAMINHO_DAYSIM (300, terminator included), the shared header table LINHAS_GANHO, and the per-kind tables LINHAS_PESSOAS, LINHAS_EQUIPAMENTO, LINHAS_ILUMINACAO and LINHAS_VAPOR. It also covers the four TTipo_Registro descriptors PESSOAS, EQUIPAMENTO, ILUMINACAO and GERACAO_VAPOR, and the TBloco GANHOS. Grava_Ganho_Interno and Le_Ganho_Interno pass GANHOS to arqaux::Grava_Bloco and arqaux::Le_Bloco. The code works. The problem is only naming. All-caps names read like macros, and the sibling files are adopting the k-prefixed camel case form, for example kLinhasAtuador, kTipoAquecedor and kTamTexto.

I'll rename each of these to the k form: kTamCaminhoDaysim, kLinhasGanho, kLinhasPessoas, kLinhasEquipamento, kLinhasIluminacao, kLinhasVapor, kPessoas, kEquipamento, kIluminacao, kGeracaoVapor and kGanhos. Then I'll update every use. Those uses are the caminho array size in TValores_Iluminacao, the new[] and snprintf bound in Nova_Iluminacao, the initializers of the four descriptors, the descriptor list and header table inside the block, and the two member functions. Because all of these names have internal linkage, no other translation unit can refer to them. The rename is therefore self-contained, and the compiler will flag any use I miss.

One alternative would be to wrap the constants in a struct or enum so the renaming also groups them. That would change how the descriptors bind to arqaux::Descritor and TBloco, and it is more than a style fix needs. Keeping the same declarations and only changing the identifiers leaves types, initialization order and the aggregate initializers identical. That way the change is trivially reviewable as behaviour-neutral.

Some things I must leave alone. GANHO_PESSOAS, GANHO_EQUIPAMENTO, GANHO_ILUMINACAO and GANHO_GERACAO_VAPOR are used as type codes but probably come from a shared header rather than this file, so renaming them here would break things. The TValores_* struct names and the factory and extractor functions such as Nova_Pessoa and Valores_Pessoas are not constants and stay as they are. The format strings are the file format itself, so they must not be touched, not even whitespace or the "%1.2e" in the vapour table.

There is one possible clash to check. Another file, probably a test, also defines a table called kLinhasVapor. Since both live in anonymous namespaces in separate translation units, they don't conflict. I should still confirm that this source file is not included anywhere as a header. Otherwise the two definitions could end up in one unit.

Since nothing observable changes, the test to rely on is a round trip. Write a list holding one gain of each kind through Grava_Ganho_Interno, with daylighting enabled and a path for the lighting gain. Then read it back with Le_Ganho_Interno. The output text should be byte-identical to what the current code produces, and the rebuilt objects should carry the same values. That includes the daylighting path copied within the 300-byte bound. Reading with a null list should still consume the block without storing anything. After that, a full build of the project is the main check that no stale name remains.